The log window keeps its own copies of numbers the settings table should own: the text sizes its arrows step through, its opening text size, its size before the settings apply, and its default corner. The sound level buttons and the volume slider do the same with 0 to 2 and 0 to 100. These copies can silently drift from the settings. Each number should be stated once, with the settings, and every window should follow it.

Today w_progress declares smallestText = 9 and largestText = 130 for the arrow bounds. designSize is a literal 300 by 300. CreateControls sets a pixel size of 14. openingCorner compares the stored place with g::defaultProgressLeft and g::defaultProgressTop, which are loose constants in g. The settings table already records each log-window place and size's zeroStandsFor, so the default corner and size exist twice. Nothing records which values a window offers for a setting, so the preferences hard-code 0..2 and 0..100 as well. I'm adding an offered lowest/highest pair to each Setting and reading every bound through g::setting at compile time. designSize, the default text size and the corner all come from zeroStandsFor. This is better than moving the literals into another named constant, which would just be one more copy. The header needs app/g.h for this to work.

The progressFontSize, progressWidth and progressHeight entries need their zeroStandsFor and offered values set. They probably should keep 9..130, 14 and 300 so the window behaves as before; I still need to check them. Offered defaults to the full int range, so settings that don't declare it are unaffected. The sound buttons read highest − level, because full is listed first. A test should check that the arrows stop at the offered bounds, that the slider's range matches the volume's offered values, and that a stored level outside 0..2 selects no button.